Only the publisher can open an MQTT connection today, and that connection always asks the broker to keep a persistent session. A second user, a read-only watcher, needs to connect from the same options without repeating the setup. It should also be able to ask the broker to keep nothing between its connections.

Right now MqttLink::Config is filled field by field inside MqttPublisher::start: host, port, TLS, the CA, cert and key files, user, password and the client id, all copied from Mqtt::Options. A second caller would have to repeat that copy, and the two copies could drift apart. I'll give Config a static of(options, clientId) that does the copy in one place. Callers still set the will and the keep-alive themselves, since those depend on the role. Config will include mqtt/MqttOptions.h. The publisher then shrinks to one call plus its will fields.

Also, attempt() calls mosquitto_new with clean_session hard-coded to false. A read-only watcher wants the broker to drop its state between connections. So I'm adding a CleanSession field and passing it through. It defaults to false, so the publisher's behaviour stays the same. A test should check that of() copies every field and that the publisher still reconnects with its session kept.